The journal written for a session drops some state. If bars are set to the values they already hold, or a marker is made active with no arrow key after it, replaying the journal can end with a different state. The classic Lab session should keep the active marker. The replayed set-up file should match the original.

Today `Lab::journal()` writes a Time action when a sweep is running and the time control differs from `sweep_.from`. It writes nothing about which marker is active. Which marker is active decides where the next arrow key goes. So a session that does "active=entry" and never presses an arrow is lost on replay. The replay ends with the other marker active, and the next arrow moves the wrong one. The fix is to compare `active_` with `journalActive_` and push an Active action (1 for Marker::Entry, else 0) when they differ. I am tracking the difference rather than always writing the marker, so journals where nothing changed stay as they are. Bars set to their own value are the matching edge case. Setting height or rays to what they already hold should not leave a different journal in the two set-up files.

In the sessions list I want a case, barsSetToTheirOwnValues, that pins both down. It sets height=0 and rays=10, then time=5 and press=2. It sets rays=10 and height=0 again, then active=entry, then press=1. The harness should show that both set-up files give the same journal and state. I still need to check that journalActive_ is kept in step wherever the journal's starting point is set.